The atomic save's comment says the saved file is the owner's alone (0600) from the moment its temporary is made. It does not say whether that still holds when the process's umask is unusual. Files holding state and job lists must never come out readable by others, and callers need the comment to say plainly that the mode does not depend on the umask.

This header declares the size limits and a function that writes bytes to a .tmp file beside the target and renames it over the target. Its comment promises mode 0600 from the moment the temporary exists, but it is silent on the umask. A reader could take 0600 to be a requested mode that a umask might change. Other parts of the project are now being stated the same way: the analysis file writer is declared as "the folder 0700, the file 0600, whatever the umask". This comment should say the same thing in the same words.

The only edit here is to the comment. The behaviour it describes lives in the implementation, and I still need to check that file. If it only passes 0600 to open, the umask can only clear bits, so the file can never be broader than 0600. If the promise is meant to be exactly 0600 even under a strict umask, an explicit fchmod is probably needed. A test should create files under a permissive umask such as 0 and under a strict one, and check that the saved file's mode is exactly 0600.